The benchmark section that times combo box list operations against the native COMBOBOX has two nearly identical blocks, one for the string combo box and one for the combo text box. Each creates the control, sizes and parents it, applies resources, opens and closes the drop-down, hands its list box and items to the timing helper, and deletes it afterwards. Any future tweak to that setup has to be made twice and can drift. I want a single shared setup, with the same rows, labels and measurements as today.

Right now each combo kind gets its own local pointer, TvgStringComboBox* stringCombo or TvgComboTextBox* textCombo. Each has its own linesMs call whose setup lambda does the same steps. It news the control with a null owner, sets bounds to 10, 10, 200, 22, parents it to root and calls ApplyResource. It then calls DropDown twice so the list gets styled, and returns the pair of GetListBox() and GetItems(). The teardown lambda deletes through std::exchange. The two blocks differ only in the type and the Row label, so the setup steps appear twice.

I'll fold this into a generic lambda with an explicit template parameter, a C++20 templated lambda, that takes a TCombo* purely as a type tag. Inside it I keep a local TCombo* captured by reference in both inner lambdas, and it returns the linesMs result. The two Row calls then pass static_cast<TvgStringComboBox*>(nullptr) and static_cast<TvgComboTextBox*>(nullptr) as the tag. A common base class with virtual DropDown and GetListBox might also work, but I'm not sure both types share a base with those members, and the template needs no such guarantee. The templated lambda does need C++20, which the project probably already builds with. I should still confirm that before relying on it. The tag argument is never dereferenced, so passing null is fine.

Evaluation order matters here. Each Row argument now runs the measurement inline, and the string combo's row is built and emitted before the text combo's measurement starts. Before, each measurement likewise finished just before its own row, so the output order is unchanged. A check should confirm that both rows still print with the same labels and COMBOBOX comparison. It should also confirm that each combo is deleted after its run, leaving no stray child under root.